Scripts written for Maya often set or query the scene's time unit and the workspace root, and both fail here today. `currentUnit` should switch the time unit (film, ntsc and the like), report it back when queried, and keep the current time in step, so that frame 15 at film rate reads as 18.75 at NTSC. Units it cannot honour must be rejected rather than silently accepted. `workspace` should report a root where takes are written and let a script open another folder as that root. This matters because saved takes need a predictable, valid destination.

At the moment a script that calls `currentUnit` or `workspace` stops at that line. The time-related MEL commands that already work (`currentTime`, `playbackOptions`, `play`, `setKeyframe`, `keyframe`) all count time in one unit, and the expected scene dump reports that unit as "film". So the task is to make the unit something a script can change. A query of `currentTime` after a switch has to give the same instant expressed in the new unit, not the old frame number. I plan to convert on output and not rescale stored keys or ranges. Time can probably be held internally in one unit, and only what is reported changes. A `-t` short flag should behave the same as `-time`. Linear units are out of scope. A request like `-linear mm` must fail loudly so that no script believes it took effect.

For the workspace, the root should default to the process's current folder until a script opens one, and it should always end in '/'. Opening a folder should store its canonical path, so a trailing "/./" collapses. Opening a folder that does not exist must fail and leave the previous root untouched. `-rd` without `-q` is a query-only flag and should be an error that also leaves the root untouched. Reopening the current folder should bring the root back to it. Canonicalising with `QDir` rather than storing the string as given keeps comparisons and output paths stable.

The tests pin these cases down. In the MEL table I add NTSC conversion, querying the unit back after setting it with the short flag, and a failing linear unit. A new workspace test walks the root through default, open, a failed open, a misused flag and a reopen. After each step it checks both whether the command succeeded and what `-q -rd` reports. The scene dump elsewhere now records time, unit included, so the unit state probably needs to be visible to that dump code too.